The render command draws exactly one picture per run, with its orientation given only as an --orient vector, optionally as [uvw], plus --rotate turns. Texture and EBSD work usually comes as a file of Bunge Euler angles, one orientation per line, and needs a picture for each. Today that means a shell loop that reloads the structure for every line and cannot take Euler angles at all. Render should accept a list file and write one numbered picture per valid line, using every core. Bad lines should be reported and skipped. Render should also take --euler and be able to label zone axes.

Today runRender parses the orientation on its own. It lists --uvw among its flags and --orient and --rotate among its value options. It validates the vector with checkOrientation and each turn with parseRotation, which caps angles at kLargestTurn. Later it applies the orientation to the simulation s, applies the turns in order, and draws a single picture to the --output path. The orientation and tilt commands need the same options, so that parsing has to live in a shared place. I will drop the local helpers and build the accepted sets by merging orientationFlags and orientationValueOptions into render's own. Then readOrientationOptions parses and applyOrientationOptions applies, and render picks up --euler along with the others. The help text in the command table should include the shared help block instead of its own copy.

For the list I add --orientations. Each line is read from the file, trimmed, and skipped quietly if it is empty or starts with "#". The rest go through parseEulerAnglesText. A line that fails is reported with the path and its line number, counted as refused, and left out. The output name must then carry a line number. I considered appending the number automatically, but a printf-like "%d" or "%0Nd" lets users say where it goes and how it is padded. I parse the name myself rather than passing it to a format function. "%%" becomes a literal percent. Any other "%", a second number, or "%0d" is refused, so that "%s" never produces a name nobody asked for. The number is the file's line number, not the index among valid lines, so a picture can always be traced back to its line.

Combining --orientations with --orient, --uvw or --euler makes no sense, because every picture gets its orientation from the list. I refuse that with a usage error. --rotate turns still apply after each line's angles, which is useful for a common tilt. Threshold, selection and scheme are set before the list branch. Workers copy cli.simulation, which is probably the same object as s, so they inherit those settings. That needs a check.

I could run each line through the whole single-picture path in sequence, but that wastes the cores. Instead each worker copies the simulation and owns a Renderer with one thread, which avoids oversubscription. Workers take indices from an atomic counter. The calling thread works too, and the worker count is capped at the number of lines. Failures go into a per-index vector, so no locking is needed. They are printed after the join in line order rather than interleaved. The progress bar locks a mutex and draws only when stderr is a terminal, so logs and tests stay clean.

The summary says how many pictures were written, then how many lines were skipped and how many failed, when there are any. The status is a failure if anything failed or if the list held no usable line. A malformed line alone does not fail the run. I also add --zone-axes and --zone-axis-index, which must lie in 1..6 and defaults to kSummaryZoneAxisIndex. Both are passed to the view.

Tests should check several things. A small list with a comment, a blank line and a bad line must write files named by their line numbers under "%04d". The summary and the line-numbered stderr message must come out as expected. Names without a number, or with "%s" or two numbers, must be refused. --orientations together with --euler must be refused. An empty list must fail. --zone-axis-index outside 1..6 must be rejected.